When the app has to end at once, for example on a quit that skips normal cleanup, any copy still being written leaves its hidden partial file in the destination folder. Nothing ever cleans these up later. A finished copy is also renamed to its final name before its data is known to be on disk, so a crash or a pulled drive just afterwards can leave a short file under the real name. The app needs a way, just before such an exit, to remove every partial file and stop new ones from being started or finished. A copy should only get its final name once its data is really on disk.

Today `PartialFile` creates `.korvida-<random>.part` in the destination's folder. Its destructor closes the descriptor and unlinks that path. `commit` closes the descriptor and calls `renameWithoutReplacing`. Both cleanup paths depend on destructors running. A process that ends at once skips them, and the hidden file stays behind. A sweep of stale `.part` files at the next start is not a good fix. The next run never looks for them, and it could not tell a leftover from a copy another process is still writing. So the running process has to know its own unfinished files. The commit comment already mentions delayed write errors at close, but nothing forces the data out before the rename.

I'll keep a process-wide registry, reached through a function-local static, that holds a mutex, a set of temporary paths and a `closed` flag. The constructor takes the lock. If the registry is closed, it returns with `fd` still -1, so `commit` refuses. Otherwise it records the path once the file is open. A new exported function sets `closed`, unlinks every recorded path and clears the set. `commit` calls `fdatasync` before `close`. Data is what matters for a short file, so `fdatasync` is enough rather than full `fsync`. `commit` then takes the lock and refuses if the registry is closed or if either the sync or the close failed. Otherwise it renames and drops the path from the set. Holding the lock across the rename means the cleanup never meets a file halfway to its final name. A copy is either gone or fully renamed.

The destructor must not unlink a path the cleanup has already removed. So it unlinks only when erasing the path from the set actually removed an entry. A `commit` that fails after shutdown leaves `temporaryPath` set. Its destructor then finds nothing to erase and leaves the disk alone, which is correct because the file is already gone. The `closed` flag is permanent for the process. That fits the caller, which is probably the quick-exit path, used alongside the copy queue's new `shutDown`. The header comment for `commit` also needs updating to say it flushes first.

Tests should check several things. After the cleanup, an open partial file's hidden file is gone. Its `commit` returns false and creates nothing at the destination. A `PartialFile` made afterwards creates no file. Its destructor runs without error. A normal commit before shutdown still lands under the final name with its content. Because the flag never resets, the shutdown test must run in its own process, such as a death-test style fork, or it will break every later copy test.